Pages whose bytes declare no encoding and are not valid UTF-8 currently come out as empty text, and a leading UTF-8 byte-order mark is simply dropped, so a marked page that is not quite valid UTF-8 is lost as well. The reading is meant to change: a byte-order mark should make the page UTF-8 with bad bytes replaced, and an undeclared page should be read in whatever encoding ICU's detector picks. The fuzz check must verify exactly that outcome against a slow, literal reference, rather than keep expecting empty text.

Right now the fuzz target checks the UTF-8 case exactly. For anything else it only asserts something when the stripped bytes start with neither UTF-16 mark and no "<meta" appears, case-insensitively, in the first 1024 bytes. In that case it demands empty text. The closing property prepends kBom to unmarked input and requires the same text. Both assertions now contradict the new reading rules. An undeclared page is decoded, not discarded. A UTF-8 mark on bytes that are not well-formed UTF-8 declares UTF-8, so the page is read with substitutes instead of coming back empty.

For the reference I want ICU, used in the plainest way. The helper takes a converter name and turns the bytes into UTF-16 with ucnv_toUChars and the converter's default callbacks, then into UTF-8 with u_strToUTF8WithSub using U+FFFD. It returns nothing when ucnv_open fails, so the caller can tell "no such converter" apart from a real conversion failure. Any failure after opening goes through check, because the reference itself breaking is a bug worth surfacing. The buffers are sized from the input: twice the byte count plus two for UTF-16, and three bytes per unit plus one for UTF-8. I could reach for a higher-level ICU wrapper, but this two-step path is easy to reason about and matches the "slow, literal way" the file promises.

For detection I open a UCharsetDetector, turn the input filter off, and give it all the bytes, not a prefix. I take only the best match and decode with its name. If the detector names nothing, or names something ICU cannot open, the reference falls back to ISO-8859-1. That fallback can always decode, so dereferencing the optional is fine there. The result goes through naiveLines, so line ends and shape are handled the same way as on the UTF-8 path.

The exclusion test changes too. Any page with "<meta" used to be skipped, which left a large share of HTML-like fuzz input unchecked. A meta tag cannot declare an encoding without the word "charset", whether as an attribute or inside http-equiv content. So I match "charset" case-insensitively in the same 1024-byte window instead. That excludes fewer inputs, and any input it still excludes might really carry a declaration. I also test the UTF-16 marks and the charset word on the raw bytes rather than on stripped. The UTF-8 mark now gets its own earlier branch, so by the time the undeclared branch runs, the raw bytes carry no UTF-8 mark anyway.

For marked input that fails the well-formedness check, the expected text is the ICU UTF-8 decoding of the stripped bytes, passed through naiveLines. The prepend property splits the same way. If the unmarked bytes are well-formed, prepending the mark must leave the text unchanged. Otherwise the text must equal the substituted UTF-8 decoding of the unmarked bytes. The assertion message changes to say the mark declares UTF-8.

Edge cases to keep in mind: empty input gives the detector no text, which probably yields no match and so the ISO-8859-1 fallback. A "charset" that starts before byte 1024 but ends after it is not counted, since the search runs only within the window. The header comment has to list the newly exact cases. The headers ucnv.h, ucsdet.h, ustring.h and <optional> need including, and the fuzz target probably needs ICU's uc and i18n libraries linked. That build setup still needs a look.